In the file dialog, deleting, renaming or creating a folder on the device can fail, and the user is never told. If you delete a folder that is not empty, confirm the question, and the dialog just lists again with the folder still there. A rename onto a name that is already taken silently does nothing. A failed "new folder" does nothing either. Each refusal should bring up an error message that says what could not be done and why, in the usual "Can't delete … (…)." style from the text table. That way the user knows the action failed and can fix the cause.

Right now `FileDialog::DeleteFocusedItem` asks "Delete ?", calls `model_.DeleteItem(name)` and relists. `LabelEditEnded` queues `EndLabelEdit(given)`. `NewFolder` returns early when the model hands back nothing. The model's `DeleteItem` and `EndLabelEdit` return void, and `NewFolder` only gives an optional name, so the reason is dropped even though `DeleteDeviceEntry`, `MoveDeviceEntry` and `CreateDeviceFolder` can return an `EntryResult` carrying an error. I'll make the model return those results and take an optional `int* error` out of `NewFolder`. In `NewFolder` I'll also stop trying further numbers once the error is anything other than EEXIST, since a different failure will not go away with another name.

On the dialog side I want one helper that builds and shows the message. The forms come from the text table: delete and rename take the name and the reason, and new folder takes only the reason. The reason is `FileErrorText(error)`, except for the device's "leads outside the root" code, which gets its own table text. I substitute the reason into the last "%s" first and then the name into the first. That order keeps a file name containing "%s" from being substituted a second time. Sequential `arg` calls would not give that guarantee. The message goes through `Ask().Message` with an error icon and OK, so the scripted questions in tests can answer it.

For rename, I take `EditedName()` before calling `EndLabelEdit`. The error has to name the old entry, and the model's field may not describe it once the edit is over. The queued lambda already guards on `self`. I pass `self` as the parent. For delete, I show the error after `ShowItems()` so the list is current behind the message. `EndLabelEdit` returns an empty success when no text is given or the name is unchanged, so cancelling or a no-op edit stays silent. The same goes for `DeleteItem` on a name that no longer exists.

A test should delete a non-empty folder and expect "Can't delete Full (Directory not empty)." with the error icon, and check that the file inside remains. It should also rename pword.exe to "full" and expect "Can't rename pword.exe (File exists).", with the original file left in place and no unexpected questions.